The end-to-end DPI driver finds the program's windows by class and title across the whole desktop. If a player's own copy of the program is running, the driver can grab that copy's main window, pop-up menu or latency window instead of the one it started. It also assumes the main window reaches the foreground by itself, which does not happen on an unattended machine. When the main window never appears, the failure message gives no clue why. The driver should look only at the process it launched, make sure the main window is in front before sending input, and, on a timeout, report whether the program is still running and which windows it has.

Today `wmain` waits for the main window with `FindWindowW(L"QuillmereWindow", title)`, and `CheckFinishedTest` finds the latency window the same way. `CheckMenu` takes the first `#32768` window anywhere, and the escape path polls `driver::VisibleMenu()` with no owner. Any matching window on the desktop counts, so a second instance or another program's open menu can satisfy the wait. When that happens the clicks and checks run against the wrong process.

The shared driver header now scopes its lookups to a process id. `FindQuillmereWindow` and `VisibleMenu` take `run.process.dwProcessId`, and `DescribeProgram` reports the exit status and the top-level windows. I pass the launched process's id everywhere. For the menu I call `VisibleMenu(pid)` instead of keeping my own `FindWindowW` loop, so visibility is handled in one place.

The main-window wait needs more than the generic `WaitFor`. On timeout I want the message to include `DescribeProgram`, because "timed out" alone says nothing. It matters whether the program crashed or opened a hidden window or a message box. So I write an explicit loop that uses `kPatienceMs`, polls every 20 ms, and calls `Stop` with the description once `GetTickCount64()` passes the deadline. The session code does the same, so the two drivers fail the same way.

Foreground is the other gap. This driver never brings the main window to the front, but it sends a right-click and `VK_ESCAPE` that depend on focus. After finding the list I call `driver::BringToFront(run.main)` and stop if it fails, rather than copying the session's old pointer-nudge trick. The `ReportedDpi` check comes after that and is unchanged.

A test run should pin down three things. The driver must ignore a second, unrelated instance of the program. The menu-close wait must resolve only against our process. A forced failure to show the main window must produce a message naming the exit code or the windows the program has.